When a year is restored, new rows take their keys from generators. If a generator stands below the highest key already in a table it feeds, the next insert collides with an existing key. Restore needs to know which tables and key columns each generator feeds, so it can check or bring every generator up to date.

Right now the schema module gives only scripts: the full schema and the wilaya seed, which ends by restarting the shared key sequence. No code can list which generator feeds which table and column. Several generators are shared. GEN_ID_TABLE feeds T_WIL, T_QUART, FFR and T_FAM, and GEN_ID_BC and GEN_ID_CG each feed two invoice tables. A generator therefore has to be compared with the highest key of every table it feeds, not with one table only. I will expose a plain list of generator, table and column triples, with a shared generator appearing once per table, as a static vector reached through an accessor declared in the header.

Deriving these pairs by parsing the schema script would be brittle, so the list is written out by hand. Restore and check code elsewhere will read from it. A test should hold a year whose generator lags behind a table's highest key and confirm that the next insert still gets a free key. It should cover a shared generator that lags behind only one of its tables.